When an engine message quotes a name with non-ASCII characters, corvane-cli probably does not print it correctly. For example, logging in as a disabled user "Clérk" should report "User 'Clérk' is disabled." in UTF-8 on standard error. Messages shown through the locations front end also go out raw, with no terminal line-break handling. Every engine text the CLI prints should be readable UTF-8 with proper newlines.

Today the catch handlers in main pass error.what() through a local ForTerminal helper. That helper only replaces the engine's "\r" line breaks with "\n" and does nothing to the characters themselves. TLocationsFrontEnd::ShowMessage writes request.text to err_ or out_ without any conversion at all. When an engine message quotes a name the user typed, such as a user name in "User '…' is disabled.", the quoted part is probably not in UTF-8 by the time it reaches us, so the name comes out wrong. The front end also leaks raw "\r" characters.

I don't want to grow ForTerminal inside main and then copy it into the front end. Instead I'll put one shared TerminalText in cli/terminal_text.h that does both jobs: it fixes the line breaks and it delivers the text as UTF-8. I'll call it from both catch branches in main and from ShowMessage. Once ForTerminal is gone, main no longer needs <algorithm>. Whether other places print engine text directly still needs a look. The test I'll write creates a database and adds "Cl\xC3\xA9rk" as a disabled user, which must succeed. It then runs ls as that user and checks for exit code 1 and "User 'Cl\xC3\xA9rk' is disabled." on stderr. That pins down the encoding round trip for the exact bytes that were typed.